The scripted-bus replay test routes a single routine call through a general-purpose helper. That helper captures the call's result, standard output and standard error into a small record, and the checks then read the fields back out of it. Nothing else uses the helper, so a reader has to jump elsewhere in the file to see what is captured and when. The replay should show the capture and its three checks together, at the point where the routine runs. The test should check exactly the same things as before.

Today `replay` builds a lambda that picks the routine by `name` (map_page, wait, set_mode and the rest, falling back to `flash_query`). It hands that lambda to `run`. `run` starts capturing stdout and stderr, calls it, and returns an `Out` holding the int result and both captured strings. Only afterwards does `replay` check `table[0]`, then compare `r.result`, `r.out` and `r.err` against the session's expected values. `Out` and `run` exist for this one caller, so the struct is only a way to carry three values a few lines further down.

I plan to keep the dispatch lambda as it is, under the name `routine`, and delete `Out` and `run`. In `replay`, I will start `CaptureStdout` and `CaptureStderr`, then compare `std::to_string(routine())` to `expected_result`. After that I compare `GetCapturedStdout()` to `out` and `GetCapturedStderr()` to `err`, each tagged with `call` as before. I considered keeping a smaller helper that returns a pair, but it would still separate the capture from what it is checked against. Inlining makes the order of events plain.

The checks that follow stay in place and keep their order among themselves. These are the `table[0] == 9` guard for non-write routines, the `bus.log` script comparison and the fsi size check. The table guard now runs after the result and output comparisons instead of before them. Each captured stream has to be read back exactly once, or later captures would be thrown off. It is probably worth confirming that nothing else in the file still refers to `run` or `Out`. The stored sessions are unchanged, so replaying them all should pass with the same expectations as before.